The settings tests cover how kvr.cfg is read, written and placed, but nothing checks which language a stored setting selects or whether every caption and message exists in both English and German. A wrong rule would go unnoticed. One example is a lowercase "e" being taken as English. Another is the restart notice appearing in German for a language code other than D. So would a message that is missing in one language. The suite should pin down the language rule and the completeness of the text table, so that later edits cannot quietly break the user-facing wording.

The rule I want to pin down is exact. Only a capital 'E' means English. Any other value, including lowercase 'e' and 0, gives German for ordinary messages. The restart notice is the exception and is German only for 'D'. I'll test UsesGerman with a small table of language codes and a text id from each group: SaveComplete for the general rule and RestartNotice for the exception. Each expectation streams the code so a failure names it. I also want a check through the Settings overload of Text. Setting language to 'Q' should give the English restart notice and the German caption warning, which shows that Text(id, settings) applies the same rule as UsesGerman.

For completeness I'll loop over every id below kTextIdCount and require a non-empty string in both languages. I'll also assert that the id equal to kTextIdCount gives an empty string, which pins the end of the table and the behaviour just past it.

The shared test-support header currently has a PermissionsIgnored helper wrapping geteuid() == 0, and RunUnprivileged in this file calls it. That helper is being removed from the header along with its unistd.h include. So this file includes unistd.h itself and calls ::geteuid() != 0 directly. The meaning stays the same: non-root runs the check in place, root drops to "nobody". Since these tests sit beside the kvr.cfg tests, I'll include LanguageTable.h and widen the file's opening comment. I'm not making a separate test file, because the language is itself a setting.